The main window can only be driven with the mouse. Choosing a page means clicking its button in the left panel, there is no key to step to the next or previous page, and closing the window needs the mouse or the system menu. Keyboard users, and anyone entering a lot of records, keep reaching for the mouse.

Wanted: Alt+1 through Alt+9 open the page behind the matching left-panel button, exactly as a click on it would. Ctrl+PgUp and Ctrl+PgDn step back and forth through those pages, wrapping at the ends. Ctrl+Q closes the window. None of this may take over the keys that individual pages define for themselves.

Today the TMainForm constructor wires up only F1, which runs help for `lastPage_`. Every other way to reach a page goes through the `buttons_` array and `LeftPanelClick`. The pages are getting their own keys through the shared helper in common/ui/key_commands.h: Ctrl+F for find on the credit and ledger pages, and Insert or Ctrl+N for add on the ledger page. Until now the main window has had none. I'll gather the window-level keys in one new member, `addWindowKeys`, called just after the F1 shortcut is set up. While adding that include, I'll also put the include block back into alphabetical order.

For Alt+1..9 I'll reuse `addKeyCommand` on `buttons_[i-1]` rather than hand-building shortcuts. That way a key press behaves exactly like a click on the button, and the key probably shows up in the button's hint the same way the page keys do. The helper's default shortcut context may not suit the window, and the intent is that keys bound on the current page are looked up before the window's. So after registering I'll set every direct-child QShortcut of the form to `Qt::WindowShortcut`. That reset sweeps in the F1 shortcut and runs again on each pass of the loop; that costs nothing. Whether this ordering really holds against a page key that clashes still needs a look at how `addKeyCommand` sets its shortcuts up.

The page steppers compute `(lastLeftPanel_ - 1 + by + 9) % 9 + 1`. That keeps the result in 1..9 and wraps from 9 to 1 and from 1 to 9. It assumes `lastLeftPanel_` is always in that range, which I should check where it is first set. The step runs inside `guarded` with `LeftPanelClick`, matching the F1 handler, so a page that throws while opening is reported instead of escaping the slot. Ctrl+Q just connects to `QWidget::close`, so it goes through whatever close handling the form already has.

A grid might eat Ctrl+PgUp/PgDn itself; the DataGrid is being taught that Ctrl+Tab always leaves it, and I should check the page keys reach the window from a focused grid too. Tests should pin down the following. Alt+N opens the same page as clicking button N. Ctrl+PgDn on page 9 lands on page 1, and Ctrl+PgUp on page 1 lands on page 9. Ctrl+Q closes the form. Ctrl+F on a ledger page still triggers that page's find.